The test sources do not follow one formatting style. Trailing comments sometimes sit one space after the code and sometimes two. Short blocks, such as a single stream write inside braces, are spread over several lines in some places and kept on one line in others. The tests for the file output stream should be brought in line with the formatting used across the test suite. Their behaviour must stay exactly the same, so that running the formatter again produces no further changes and reviews are not cluttered by whitespace noise.

The FileOutputStream tests cover three things. One is that commit replaces the target only when the stream is committed. Another is that an abandoned or failed stream leaves nothing behind and that failure is sticky. The last is that open refuses paths it cannot or must not replace: a missing folder, the folder itself, a device, and an empty string. The tests are fine. Only their layout differs from the formatter's style. Trailing comments use a single space before the slashes. The block that writes "old contents" to the target takes three lines, while the formatter keeps such a short braced block on one line. The aligned comments on the two refusal lines are one column off from where the formatter puts them.

The other test files are being normalised the same way. They get two spaces before trailing comments, "}  // namespace", one-statement loop and if bodies put in braces, and long EXPECT_EQ arguments wrapped. So I am not hand-editing this file with its own choices. I let the shared formatter settle it, which keeps every file consistent. I keep the braced scope around the ofstream write even though it now fits on one line. The ofstream is a temporary, so it is already closed at the end of its own statement, before FileOutputStream opens the target. If I dropped it, the file would still be flushed before contents(target) reads "old contents".

Nothing in how the tests behave changes. The same assertions, strings, seek offsets and expected counts from dir.entries() stay. No new test is needed. The check is that the suite still passes and that a second formatter run on this file is a no-op. The rest of the project still needs a look for files the formatter would touch.